The fuzz harnesses only ever see the tiny model, where every tensor owns its own bytes. The bundle format allows many tensors to name the same range of "weight.bin", but no seed exercises that. We want a seed bundle with heavily overlapping tensors, raw and codebook, written by the seed tool when it is given "overlaps".

Today the helper header's only model is `tiny_model()`. Each tensor handed to BundleWriter is laid out in fresh bytes by `build()`, so the corpus never holds a table where tensors share storage. A loader that counts or maps bytes per tensor, or assumes the ranges are disjoint, is never tested. Damaging config.json by hand for each test would be brittle. I would rather have the writer accept tensors that point at chosen ranges, and build the seed from `tiny_model()` so the real tensors stay intact beside the hostile ones.

I add 64 raw f16 tensors of shape 32 by 32, each over bytes 0 to 2047, and 4 codebook tensors at 1 bit with group size 4. Each of these has its packed indices at bytes 0 to 1 and its codebook over bytes 0 to 2047. The tiny model probably writes fewer bytes than that, so I pad "weight.bin" to 8192 bytes through `weight_size`. That keeps the file as long as the harnesses' fixed one and keeps every range inside it. The exact length match still needs checking against the harness. The seed tool has to accept the optional "overlaps" argument and still reject anything else. A test should confirm that the written bundle loads, or is refused cleanly, without reading past 8192 bytes.